The test helpers still take Luke's chapter count and verse table from the core book header, as if Luke were the only material. Core code is moving to per-material verse tables. Tests and fuzzers should get Luke's figures from a test-side source and keep writing the same Verses.txt.

Today ScratchDir::verses writes one line per chapter up to lineCount. Each line holds bookVerses(ch) when ch is at most CHMAX, and 0 past that. Both names come from core/Book.h. The core side is dropping the idea of a single fixed book. readVerseTable now takes a Material and a MATERIAL_CHAPTERS_MAX-sized array, and rejectReason takes a chapter count. So tests that still lean on CHMAX and bookVerses tie themselves to a header that no longer fits. Asking a Material for its counts inside the scratch helper would be one option. But the tests want fixed reference numbers to check the reader against, so a small test-support Luke header with LUKE_CHAPTERS and lukeVerses is cleaner.

The output must not move. Chapters past LUKE_CHAPTERS still get 0, so the 24- and 28-line tables come out as before. The fuzzers and the driver and style tests change the same way. The VerseTable test should still read 80, 71 and 53 for chapters 1, 22 and 24. While I am here I also split the long loop line in files() onto two lines.